Parsing large feeds costs far more time and memory than it should. Inside an item, the parser keeps every bit of character data it meets, including elements whose text is never used: full-content bodies, unknown extension elements, and second copies of a title or link that is already filled. Feeds that put whole articles in each item pay for all of that copying. The parser should keep only text that can end up in a news item, and the parsed items must stay exactly as they are now: the same titles, links, IDs, dates and summaries.

Right now the start handler clears m_text, and the end handler passes the element to endElement and clears m_text again. The text handler appends to m_text whenever m_inItem is true. So inside an item, every run of character data is appended, whatever element it sits in. Most of it is then dropped: endElement only uses text for title, link, id, date and summary. As far as I can tell it also leaves a field alone once it is set, except that an empty summary can still be replaced. The waste is in the appending and decoding, not in the results.

The fix is to decide, at each element boundary, whether the coming text will be used. I'll add a wants(Element) check that mirrors those rules: nothing outside an item, a field only while it is still empty, and summary while it is missing or empty. Expat doesn't report the enclosing element when a child closes, so I'll keep a stack of open elements. After each end, collecting resumes according to whatever is now on top of the stack. The flag lives in m_collecting, so the text callback stays a single check. In the start handler I have to push and compute the flag after the item case has set m_inItem and reset the fields. endElement also returns early when the element isn't wanted, so it never decodes unused buffers. The item handling still runs before that check. parseWith has to clear the stack and the flag too, because an aborted parse could leave them stale.

While I'm here I'll switch m_text to std::string. That means decoding with an explicit pointer and size, and the header needs the string and vector includes.

Tests should cover these cases. An item carrying a large unused element still yields the same fields. A second title or link keeps the first one. An empty summary followed by a real one takes the real one. Text outside items is ignored, and the first title of each new item is captured. A parse that follows a malformed document starts clean.